Nothing checks that the dues ledger in the bundled sample organisation database hangs together. The sample's payments should agree with what its journal booked as dues. On 11 December 2026 its unpaid list should show only the months not yet collected, plus the festival dues of the two households that moved into the new flats after the festival. If the sample data or the dues logic drifts, users who open the sample see a confusing unpaid list. Nothing fails today to warn us. I want a test that pins the sample's expected ledger.

The existing KaihiStore tests run against a scratch database. They cover pieces such as receipt numbering, but they never load the sample organisation that ships under OrgDB/SampleDB. That sample is what a new user opens first, so its dues ledger has to agree with its journal and produce a sensible unpaid list. Right now nothing would catch a change to the sample file, or to how owed dues are computed, that breaks it.

I want to use the real shipped file rather than rebuild the data in a scratch database. The point is to check the artefact users get. I read its location from TSUBAKI_APP_DIR and copy it into a TempFolder, so the test never writes to the shipped file. After the copy I make it owner-readable and owner-writable, because the source may be read-only and the copy probably keeps those permissions. That means a TempFolder include and QFile. At the end I close the connection explicitly, so the file is released before the folder is cleaned up.

The test first expects KaihiJournalMismatches for 2026 to be empty, which shows payments match the journal's dues lines. For each household in LoadMeibo and each kind in LoadKaihiYear, it collects that household's payments and takes MinouOf over OwedDues for the nendo months. I sum the owed amounts per kind, and count monthly-kind households by how many months they still owe, using a std::map so the comparison is a single equality.

The expected figures come from the sample's structure. Monthly dues are 300. The 78 households outside 5班 and 6班 owe three months, January to March. The 42 in those two 班 also owe December, because their December dues fall after the 9th. The exempted household owes nothing, and the count excludes the household that left in 2025. Festival dues of 500 are owed by exactly two households. I am relying on the sample holding these counts, so the comments should spell them out for whoever changes the sample later.

Finally I check SetaiCountOn for each 班 on 1 December 2026 against 18, 23, 22, 16, 23 and 19, the counts the journal's dues lines use. Printing the 班 number on failure shows which one drifted. This test should pin the mismatch check, the owed totals per kind, the distribution of unpaid months, and the per-班 household counts.